The fixture generator writes cache entries, save archives and saved forms, but no sound files, so the audio decoder is not exercised against real inputs. It should also produce WAV files in every sample format the decoder accepts, plus Ogg Vorbis streams: mono, stereo, and a chained stream whose second link has a different channel count. That last case matters because a chained stream should be heard from its first link through every later one.

The generator's main calls CacheEntries, SaveArchives and SavedForms in turn, each writing files into a named folder through Write, and then returns. Nothing produces audio. The Vorbis decoder is gaining two behaviours. When a seekable stream has more than one link, it seeks back to the start. It also copies a later link's frames into the stream's own channel count, summing channels when the stream is mono. Neither behaviour can be checked without a chained file.

I want the inputs built in code rather than checked in as binaries, so every sample is known. I'll take a short sine from test::Sine (440 Hz, 0.02 s, amplitude 0.5, 22050 Hz) as mono. For stereo I'll interleave each sample with its negation, so the two channels are clearly different. I'll use test::MakeWav for 8-bit mono, 16-bit stereo, 24-bit mono at 11025 Hz, 32-bit integer stereo at 44100 Hz and 32-bit float mono, so both the formats and the rates vary. The Ogg files come from an encoder helper. Its last argument is probably a per-stream serial, and I give each link a different one. Concatenating a stereo encoding and a mono encoding then gives a two-link chain.

This needs the audio and Ogg test-support headers and <vector>, plus a call added to main after SavedForms. Tests built on these files should pin down several things. Each WAV opens with its channel count and rate. Mono and stereo Ogg decode as expected. The chained file reports the first link's two channels, starts from the beginning, and carries on into the mono link rather than stopping after the first.